Several test fixtures repeat the same setup: they open the page window, record its dialogs, and look up its annotation handler, each with its own copy of the member fields. That setup should live in one shared place so each fixture keeps only what is specific to it.

Right now InfoCourbe, Annotations and Impression each derive straight from testing::Test. Each one declares its own DialoguesEnregistres, a unique_ptr to TVarnelMainForm and, where it is needed, a TAnnotationsFenetre pointer. Each one's SetUp calls OuvrePageFenetre and asserts on the result. I'll put a common base fixture next to OuvrePageFenetre in the test helpers header. It holds those three members, and its SetUp opens the window and finds the annotation handler with findChild, asserting on both. The definition goes in this helpers source file, so it has to include the annotations header. In the header a forward declaration of the type is enough.

A fatal ASSERT inside the base SetUp only returns from that function. So any derived SetUp that runs more code afterwards has to check HasFatalFailure and return early. TearDown in Annotations still runs when setup has failed, so it must allow for annotations being null. Impression now also looks up the annotation handler, which is harmless. The tests should behave exactly as they did before.